When a file ends exactly at a block boundary and its last line has no newline, reading can report end-of-file (error 6501) instead of delivering that final line. The last line should always be returned first, with end-of-file raised only on the next read.

In `refill`, `delivered_unterminated` is meant to describe the block already handed out: did its last byte lack a newline? But it is computed after `unit_file_system().read` has been called on the same `unit.buffer`. It therefore reads `unit.buffer[unit.filled - 1]` from memory the read may already have touched. With `got == 0` I cannot rely on the read leaving the buffer alone, so the test is unreliable in exactly the case where it matters. The fix is to compute the flag before the read, while `filled` and the buffer still describe the previous block. Copying the old last byte aside would also work, but moving the line is simpler. If nothing was delivered yet (`filled == 0`), the flag is false, so an empty file still raises 6501.

`end_of_file` is only ever set just before the error is raised. I am dropping it from `UnitRecord`, but I still need to check that nothing else reads it. A test should cover a file whose size is a multiple of the buffer size and whose content ends without a newline. The final line must come back intact, and the read after it must raise 6501. A second test should check that a newline-terminated file of that size raises 6501 directly.